Several push tests each open a raw loopback socket by hand to fake an RTMP peer that takes the connection but never speaks. The silent-server test helper already does this job. It should report its bound port, so these tests can build an rtmp:// URL from it and drop the duplicated socket code.

SilentServer binds a loopback listener, reads the assigned port with getsockname, and keeps only the composed "http://127.0.0.1:<port>" string in base_. It also accepts connections on a thread. The push tests want an rtmp:// URL with a path such as /live/silent. Today they cannot get that from base(), so each one repeats socket, bind, getsockname and listen, and then has to remember close(fd) at the end. If an ASSERT fails partway, that fd leaks. I will store the port once in a port_ member, next to base_, and expose it through port(). I will not parse it back out of base_ or add an rtmp-specific base string, because the tests only need the number and compose the scheme themselves.

port_ starts at 0 and is set only on the success path, the same place base_ is set. If setup fails, ok() stays false, and callers assert ok() before they use port(). The tests then lose their manual close(fd), because the helper owns the socket. They also drop the netinet and socket includes they no longer need. The existing tests already check the connect error and the outcome count against the silent peer. A quick check that port() is nonzero and matches base() would pin down the new accessor.